Tests against the local dev service cannot yet reach the generated pack and sample files: there is no way to get a generated file's address, the large throughput file's address, or the SHA-256 the store publishes for a file, and no way to seed an account's pack download history. The default hub version row also folds the build number into the version string. Tests for downloads, checksums and download history need all of this.

Today the public side of DevService gives tests only the data folder. That is not enough to fetch a generated file over HTTP or to check it against its published digest, short of rebuilding URLs and hashes themselves. The Impl will load the generated index in start() and answer pack directory, pack sample, download and ledger routes from it. So the simplest fix is thin public forwarders: fileUrl and largeFileUrl call the impl's fileUrl, and publishedDigest reads the index entry. That keeps one source of truth for addresses and digests. The index is filled only in start(), so before that publishedDigest probably comes back empty. The large file address only makes sense when Options::generateLargeFile is set, and the doc comment says so. A path that is not a generated file gives an empty digest.

For download history I add a seeding call beside grantProduct and setSubscription. It trims and lower-cases the e-mail, lower-cases the pack id, and treats an empty sample id as the whole pack. A repeat of the same pack and sample bumps the count and last time rather than adding a line. I also change the default HubVersionRow to latest "0.13.9" with build "14", so the version string no longer carries the build. Tests should pin down these points. A file fetched by its URL hashes to its published digest. Seeding the same pack twice gives a count of 2. The ledger route answers 401 without a good token. The default hub row reads the new values.